Scrolling the colour memo pane sideways costs too much today. Every horizontal scroll throws away the scanned colour runs and repaints the whole view with a fresh pass. Typing past the right edge makes the control scroll at every half width, so long lines get slow. A sideways scroll shows the same lines, so their colours are still good. The pane should keep what it already has and paint only the newly uncovered columns. The screen must look exactly as a full repaint would, and no new run search should happen.

Right now `scrollContentsBy` emits `OnHScroll` when dx is non-zero and then calls `requestAll()` for any scroll. The comment gives the reason: a scrolled copy of the old pixels could keep colours the new first line no longer has. That is only true for vertical movement. A horizontal scroll keeps the same first block and the same lines, so `m_runs` still covers them. There is a second trigger too. `paintEvent` compares the whole `contentOffset()` against `m_passOffset`, a QPointF, so a change in x alone also sets `m_pending` to `Pending::All`.

I could make `paintEvent` skip only the x change and leave `scrollContentsBy` alone, but `requestAll` would still force a pass. The simplest fix has two parts. `scrollContentsBy` calls `requestAll()` only when dy is non-zero. `m_passOffset` becomes a qreal that `runPass` sets from the y of the offset, and `paintEvent` compares that against `contentOffset().y()` only. The QPlainTextEdit base already blits the pixels it moves and sends a paint event for the strip it uncovers. Our paint path should colour that strip from the existing runs. A scroll that changes both dx and dy still takes the full path.

The test has to check the real screen, not a fresh render. So I grab the window region under the viewport with `QScreen::grabWindow` after each bar move. Then I compare that grab with one taken after a forced `repaint()`. I turn off the cursor flash so the caret does not blink between the two grabs. The steps cover 60, then 61 for a one-pixel move, then 200, then back to 7 and 0. `passCount` must not change across all of them.